When annotating a run of similar images, I want to bring over the shapes I drew on the image I viewed just before, so I don't have to redraw them each time. Categories found in label files must still join the remembered category list once, the same way saved annotations do.

Today installImage overwrites m_currentImagePath and forgets which image came before, so a copy-previous-shapes edit has nothing to copy from. I'll keep the outgoing path in m_previousImagePath, but only when the current path is non-empty. That way the first image of a session does not blank out whatever is already there. I still need to check whether installImage can be called again for the same path. If it can, the previous path would end up pointing at the current image, and the copy should probably guard against that.

In annotationsFor, the label history is handled by hand. The code snapshots m_labelHistory, calls rememberLabel(label, false) for each stored annotation, and calls saveLabelHistory if the list changed. That history now lives in a CategoryHistory object, as it does in saveCurrent. So I'll gather the labels and pass them to rememberAll in one call, which should store them at most once. A test should check that after viewing A and then B, the previous path is A. It should also check that labels read from a label file join the history.